In the package viewer, extracting an attachment locates its body by scanning the package text from the start, even though the names were already indexed when the package loaded. Extracting every file of a large package therefore gets quadratically slow. Extraction should reuse that work so it scales linearly.

Today LoadPackage builds a package::AttachmentIndex as a local, uses it for the list names, and then drops it. Later, ExtractFile calls ExtractAttachment, which finds the body with AttachmentBody(text, n). That is probably a fresh walk through the text up to attachment n. Extracting all n files then costs time quadratic in the text, while the index that already knows where every attachment lies has been discarded.

I'll keep the index as a member, m_attachments, held in a unique_ptr so the header needs only a forward declaration. ExtractAttachment gets a trailing optional const AttachmentIndex* that defaults to nullptr. When given, it asks index->body(n). Otherwise it falls back to AttachmentBody. That keeps other callers unchanged and avoids building an index per call. The name-safety check still runs first. A body lookup that fails still reports Damaged. A test should check that body(n) matches AttachmentBody(text, n) for every n, including for damaged text.